When the current word lies under the word panel, moving to it shifts the panel instead of the grid. The Next button then slides out from under the pointer, so repeated clicks in one place stop stepping one word at a time. The panel should stay put, and the grid should scroll so the current row shows just above it.

Today, when GotoRow reaches a row the panel covers, keepPanelOffRow changes VScroll1, and VScroll1 is what places the panel vertically. In the test, with the grid's top row at 1, VScroll1 at 11 and a panel two rows high covering rows 10 to 13, going to row 12 pushes VScroll1 to 15. That moves the panel and the buttons on it, so a click at a fixed point on comdWordNext no longer lands on the button. I want the panel left where the user put it and the grid scrolled instead. I'll work out which rows the panel covers, counted from TopRow, and scroll the grid until the target row sits just above the panel.

For the same setup, row 15 should leave TopRow at 1. Row 12 should give TopRow 4, which puts row 12 directly above the panel, and VScroll1 should stay at 11. The test should check TopRow rather than VScroll1 alone. The last rows of the grid probably need room to scroll above the panel. Whenever the panel moves, or is shown or hidden through chkShowTool, the grid's reach has to be recomputed.